Printed pages show neither the file's name nor a page number, so a stack of printouts can't be told apart or put back in order. Each page should show the file name in the top margin and "page / total" in the bottom margin. This should happen only where a margin is tall enough that the mark neither crowds the text nor runs off the page.

Right now the page code only lays out the text area: LayOutPage gives the geometry, and nothing decides what goes in the margins above geometry.top and below geometry.bottom. I want the placement to be plain arithmetic, separate from painting, so it can be tested without a printer. A margin qualifies only if it holds two rows of the font. The top margin needs geometry.top ≥ 2 × charHeight. The bottom needs device.height − geometry.bottom ≥ 2 × charHeight. The row is centred in the margin. I clamp charHeight to at least 1 so a zero height can't make every margin qualify. A 39-dot margin with a 20-dot font gets no mark, but 40 does. A zero margin gets nothing.

The number text is "page / count". Painting lives in PrintPainter, which leaves out an empty name and elides a long one. PrintLines has to compute the marks once and draw them on each page. The tests pin the offsets for a few margins and check that ink lands only in the margins.